Part codes such as 119 and 120 are written as bare numbers in the ZEPA1 device driver, in the SVF writer and in the JEDEC checks, and the enum that names them lives only in the fusemap code. Every layer should name part codes the same way, so that readers can tell which part a check means and the code values are kept in one place.

In Zepa1Device::BoundaryPreload the code always loads kResetToIdle. Then it returns early unless rec_.id is 119 or 120. Only those two parts go on to load kPreload and shift a string of kBoundaryLength zeros through the boundary register. The comment calls them "the 128-macrocell parts 119 and 120", which tells a reader nothing about which devices they are. The SVF block's Preload makes the same 119/120 test. The named codes exist, but they sit in an enum inside the fusemap namespace, so the device layer has no shared name to use. The shared header parts/type_codes.h that the other layers include holds them now.

I'll compare against parts::kZepa1_128 and parts::kZepa1_128C. The comment will name the parts as VTLx128 and VTL5128C. I'm leaving out kZepa1_128A (121) on purpose, so the behaviour stays the same: only those two codes get the preload. This file probably also needs the include for the shared header, which is worth checking. A test should confirm that ids 119 and 120 still emit the preload sequence and that 121 and the smaller parts do not.